The gauge is clamped to 0-100 at every single change, so a gain and a loss that land in the same drawn frame don't add up. A player near full or near empty loses part of a net change. The gauge should settle only once per drawn frame, and when the run ends.

Right now changeGauge clamps play.gauge + delta to 0..kGaugeMax on every call. At 95 with a gain of 30, the gauge sits at 100, and a miss in the same frame then takes it below 100. Unclamped, 125 minus the miss stays above 100. The result depends on the order of judgements within a frame instead of their sum. I want changeGauge to just add. A separate clampGauge then brings the value back into range, called in paintPlayFrame and paintBonusFrame just before drawGauge. That way the bar never shows an out-of-range value. Clamping at each logic step would be the obvious alternative, but it keeps the order effect for several steps inside one frame, so I tie the clamp to drawing.

The run's end needs care. A judgement after the last painted frame could leave the gauge past the range. So playChart clamps once more before it returns the scene result, and the run hands its tallies on with a clamped gauge. The header comment has to stop promising a clamp at every change. The gauge test should pin down the intermediate values. With a gain of 30 from 95 the gauge reads 125, a miss then takes it to 121.5, and clampGauge gives 100. From 2, a miss gives -1.5, and clampGauge gives 0. Other code may read play.gauge between frames and expect a value within range. That still needs a look.